Putting a commenting module's entries back at their markers goes wrong when the module has been touched by hand or by tools. If git, dos2unix or an editor turns CR LF into LF, or someone edits an entry's text so its length no longer matches the record, the entry is misread or refused. A truncated entry is reported as running out of entries, and the message does not say which entry is broken. Wanted: edited texts and LF line breaks are accepted. An entry that truly cannot be read stops the walk with its own reason, and the message names the entry number and where it begins in the module.

Today the walk reads each entry only in the exact form UnComment writes it: "(*", number, name and length, "*)", CR LF, the text in quotes at the stored length, CR LF. Anything else either falls through to a wrong reason or is not told apart from a missing entry. A module cut off in the middle of a text, for example, stops with rsNoEntryLeft. The stop carries the marker, the entry number and the unit offset, but nothing that points into the module. I want a separate reason, rsDamagedEntry, plus a ModuleOffset field saying where that entry begins in the module. Describe() can then give the user a sentence naming the entry and byte, and the "truncated" case moves to the new reason.

I keep the fast reading of the standard layout, because most modules are untouched. Any entry that does not fit it goes to one general entry reader, which accepts LF or CR LF. When the text was edited, that reader runs the text to its closing quote, so the stored length no longer matters. Texts come back exactly as the module holds them. I could have made the fast path lenient instead, but one reader for the odd cases is easier to keep correct. The fast path must agree with it byte for byte.

Texts that now hold "(*", a zero byte or even a whole record must still read as text. A missing quote, a missing line break, stray bytes before the next record, a record without "*)", or an unreadable record under a copied {#0} marker must all stop with rsDamagedEntry. Tests should cover each of these, the LF-converted modules, and the exact wording and offset of Describe().